When the category manager cannot write to or read the data file, the user learns too little. Only the first failed change is reported, and later failed keystrokes or deletes pass silently. The message names the file but never says why it failed, so a read-only folder and a file locked by another program look the same. A failed read at all is not reported clearly. Every failed change and every failed read should be reported, each with its own reason and the file path. Once the file is free again, the same action should simply work.

Today the category manager's failure path is covered by one case, a read-only folder. Inside it I type "C" and press Enter, type "D" and press Enter, click the first row and delete. The expectation is a single message: "Die Änderung der Kategorien konnte nicht in der Datei … gespeichert werden. Die Liste zeigt die gespeicherten Kategorien." The comment on the second Enter says plainly that the next keystroke brings no second message. So the window reports only the first failure and keeps quiet about the rest. The text weaves the path into the sentence and gives no cause.

That falls short in two ways. A user whose second or third edit also fails gets no word of it, so a change seems to vanish without a trace. And with no cause, "the folder is read-only" cannot be told apart from "another program has the file open". The second is common and passes by itself. The grid, track and chart windows are moving to one shape of message: a headline, a blank line, then "Die Datei <path>" followed by the reason. Examples are "oder ihr Ordner ist schreibgeschützt (keine Berechtigung)." and "wird von einem anderen Programm gesperrt." or the English "The file <path> or its folder is read-only (no permission)." The category manager should say things the same way, so its headline drops the embedded path and the reason follows as its own paragraph.

I want every failed action reported, not a de-duplicated stream. The message comes from the real storage error, so one attempt and one error give one message. Hiding repeats would need state that outlives the failure and would hide a new cause behind an old one. The list should still show only what is stored, "1 A", "2 B", after each failure. Adding "C" should work with no message once the file is free, and it should then show as "3 C".

The read side needs the same care. If the file is locked when the window opens, Form_Activate cannot load the categories. The list should stay empty, and the user should hear "Die Kategorien konnten nicht gelesen werden." with the lock reason. A delete pressed on that empty list reaches the file too and fails the same way, so I expect two such messages. Then nothing must be cached as "failed". A later Form_Activate with the file free should read "1 A", "2 B" and add no message. This edge matters because a failed first load must not stick for the rest of the session.

For the tests I turn the single read-only case into a table of two causes, a read-only folder and the data file held by another program. Each run uses the same three actions and clears messages between runs. I assert the list is unchanged and exactly three messages arrive, each carrying that run's reason. I need a test helper that holds the data file open the way another program would, alongside the existing read-only folder helper. I use it through optional so one loop covers both causes. A separate test pins down the read failure and the recovery on the next visit. The language test for the category save message also needs updating. Its German and English texts now carry the read-only reason and the file path.

What else has to change is the code that builds these messages. It should take the reason from the storage error and append it in the shared form, and the category manager should stop suppressing repeat reports. I still need to check how the reason and its translation are worked out. That belongs to the shared error handling, which the other windows' tests also depend on.